Tests and benchmarks that create a server window inside a temporary program folder have no FTP server launcher in that folder. The window probably expects one there when it starts. Each fixture should get a harmless launcher that exits at once, so the server starts normally.

Right now the shared test helpers only set default environment variables and offer `wait_events_until`. The contest fixture and the connection-churn benchmark call `server::init_globals()` and build a `ServerWindow` in an empty temporary folder. The window probably looks for `ftpserver.exe` there, and when it is missing that likely leads to error paths or dialogs the tests do not script. I would rather not add a test-only switch to the server code. Placing a real file in the folder leaves production behaviour untouched.

So I will write a small `/bin/sh` script named `ftpserver.exe` that exits with 0, and add owner-execute to its existing permissions. The open, write or permission step can fail, so the helper returns a bool. `Contest::start` then returns false, and the benchmark calls `SkipWithError("no program folder")` instead of carrying on with a broken setup. A test should check that the file exists, is executable and exits cleanly, and that start fails when the folder cannot be written.